When playback moves from one recording to the next, the video view blanks out for a moment and flashes an empty frame. The last picture should stay up until the next one arrives. A view that is hidden should still come back empty. Other code also needs to know where the picture sits inside the view.

Today `clearFrame` resets `m_pool`, releases `m_shown` and drops `m_converted`. The view goes empty as soon as the player reports it has no more pictures, which is why switching recordings flashes. I want `clearFrame` to keep the latest picture. It takes that picture out of the pool with `takeLatestPicture()`, drops the pool and calls `update()`. Holding the frame only works if a reused pool never writes into it again. The old full reset still has uses, so I move it into a new `forgetPicture`. `PlayerViewsHost` then calls it from a small `showVideoView` helper whenever a view is hidden, including when the second video goes away. That way a view that comes back does not show its previous recording.

I also add `pictureRect`. It takes `latestOrShown()` and scales the frame's display width and height into the view's size. It expands to fill when `m_fillScreen` is set and otherwise keeps the aspect ratio, then centres the result. With no picture it returns an empty rect. Tests should check three things: the old picture is still painted after `clearFrame`, `forgetPicture` leaves the view empty, and `pictureRect` is correct in both fill modes.